The BridgeWindow tests are split into many small cases that each repeat the same setup: they render a workspace list, or show and activate the window, and then check one thing. Overlapping stories are spread over separate tests: the empty-list hint, row wiring, validation colours, long-root elision, the Edit menu and the action button. I want fewer, fuller scenarios that follow what a user actually does, with most of today's checks kept. The suite should read as a handful of stories, and it should spend less time repeating window setup.

Right now the suite renders workspace rows in five separate tests. EmptyListShowsOnlyTheHint renders two rows and then empties the list. RowsCarryTheirWorkspaceToEveryControl checks labels and button wiring. ARowMayBeReplacedWhileItsButtonIsStillClicking re-renders from inside the remove click. ValidationLinesInTheirColours checks three coloured lines. Separately, LongRootIsShortenedInTheMiddle… and ASmallWindowNeverDrawsControlsOverEachOther each show the window and wait for it to be exposed. EditMenuActsOnTheFocusedField… and ActionButtonFollowsTheSession… each call showAndActivate and type into the same two fields. The setup is duplicated, and it is probably the costly part.

My plan is to merge along the user's path. The row test renders three rows, each with a distinct validation state. It checks the text and colour of each line, collecting the rgba values in a std::set and expecting three entries, instead of three pairwise EXPECT_NE calls. Next it clicks default, validation and remove, with onRemove wired to re-render an empty list from inside the click. That one sequence covers the call order, the re-entrant replacement, and the empty-list count text and hint. The DeferredDelete events have to be flushed before asserting that no workspaceRow widgets remain, because the row that owned the clicked button can only go away after its slot returns. To keep call sites short, rowModel takes the validation text and colour as one pair with a default, so rows that don't care about validation stay terse.

The credential scenario starts with the Edit menu, since it needs the email text typed anyway. The cut, undo, redo and paste checks become a loop of action name and expected field text, and the clipboard check comes after the loop. The password part then checks that copy and cut are disabled and paste stays enabled while the menu is open, and that copy comes back once it hides. Return and keypad Enter still press the action button. The four hidden-widget checks collapse into a loop over object names.

The long root moves into the small-window test. At both 760×660 and 680×560, the root label must contain an ellipsis, keep the "/home/dev/start" prefix and the "end-of-path" suffix, and fit its contentsRect. Its tooltip holds the full path. The widening step moves to the end, after the status line has been checked, so that resizing to 1400×600 doesn't disturb the status checks.

Some checks leave this file on purpose. The account tooltip is now checked in the end-to-end GUI test against a real login, and that test also confirms the password field is empty after login and the email field after logout, which is what clearCredentialFields used to assert here. The separate showAccount authority tooltip check is simply dropped, and I accept that.

The tests should still pin down a few things. Every control carries its own workspace id. A row can be destroyed from inside its own button's click without trouble. The three validation colours differ and match statusColor for the palette. The password never reaches the clipboard. Long text is shortened at both small sizes, the status line keeps the controller's colour, and the root reveals more of the path when the window widens.